The status query (/Q) trusts the state file completely. If the service stops being able to write it, for example because the disk is full, /Q goes on reporting an old snapshot as if it were current, and nothing tells the operator that the data is stale. A line marked lost in that snapshot keeps reporting "not running" for as long as the old file stays. The report should say when the state was written and how long ago. When the file is too old to describe what the service is doing now, the exit code should say the state cannot be read, and the report should point to the system journal.

Today `take_sample` ignores the time at which the state file was written. `status_exit_code` looks only at `line_up` and at how recent `last_sync_time` is. `format_status_report` prints the pid and start time and then the mode and line. `query_status` also reads `time(nullptr)` separately for the exit code. A file that stopped being refreshed therefore looks just as trustworthy as a fresh one. The service already writes a time into the file, since `format_state_file` takes one. I parse `tempusd_state_time_seconds` into a new `state_time` field and judge staleness from it.

The threshold has to follow how often the service really writes. It writes at least every two intervals, the longest wait in a cycle after an uncertain telegram. While the line is lost it writes every 20 s. I call the file stale when `now - state_time` is greater than three intervals, `3 * 60 * interval_minutes`. The comparison is strict, so exactly three intervals still counts as fresh. The parser guarantees `interval_minutes > 0`. A stale file returns `QUERY_UNREADABLE`. I do not add a new code, because a file that no longer describes the service is, for a caller, the same as one that could not be read. The staleness check comes before the `line_up` check, so an old "line lost" cannot pass for a current one.

The 20 s promise only holds if `state_note_line_unusable` publishes at every try, even when the reason has not changed. Its early return has to go, and the header comment should say why. `publish_state` should log write failures to the journal, because the report sends the reader there. `state_time` is 0 in the running service, so any test that calls `status_exit_code` on `current_state()` must parse the written file back instead. `format_status_report` gets a `now` argument, and `query_status` passes the same `now` to both the report and the exit code, so the two cannot disagree.

Tests should cover both sides of the boundary. A file written exactly three intervals ago with the line lost gives "not running", and one second older gives "unreadable". They should check that repeated "line held" states each stay fresh. They should also check that the report prints "Stan zapisany", the wall-clock time and ", 5 s temu." for a five-second-old file.